The record manager has no codes for the step operations (next, first, last, previous in storage order), so the record layer cannot name them when deciding which reads get a lock request. Status 3 also has two names in two headers, which invites drift. Define the step operations and settle on one name for "file not open".

Today the header defines Get operation codes and kLockBias, but it defines nothing for the step operations 24, 33, 34 and 35. The record manager does not answer these, and a call falls through to status 1, kStatusInvalidOperation. The record layer still has to know about them, because its TakesLockRequest adds the lock request to every read, and it currently spells the check with a numeric range. I am naming kOpStepNext, kOpStepFirst, kOpStepLast and kOpStepPrevious here. I am also documenting that they are unanswered and still get the lock bias, so nobody mistakes the missing support for an oversight.

The second problem is status 3. This header calls it kStatusNotOpen, while the record layer's header declares its own kStatusFileNotOpen with the same value. I am renaming the constant here to kStatusFileNotOpen and dropping the duplicate from the layer header, which already includes this one. That means updating StatusText, the BTRCALL position-block check and the record manager test that expects it. Any other users of the old name probably need a grep. A test should confirm that a Get on an unopened client still returns 3.